Storing computed fields on a DefineFont2/3 with many glyphs costs more than it should. Every loop that only cares about style changes still opens each edge and end record to check its kind. The glyphs are also scanned a second time just to learn whether any glyph holds new style arrays, which decides whether a size bound can stand in for writing the glyph part. I want the same stored fields and the same offset-width choice as today, reached without that wasted work, so that large fonts store quickly.

Right now `NeededIndexBits`, `StoreShapeRecordFields` and `CheckWrittenIndexes` all go through `records[i]->Kind` for every index. That probably builds a reference to an in-place edge or end record only to throw it away. The shape record list already keeps every style change on the heap and makes edges and end records in place, so I can get the kind from the slot itself. I'll add a cheap query to the list, `OnHeap(index)`, that checks whether the slot holds a `unique_ptr`, and put it in front of the kind test. The one rule this depends on is that no path ever stores a style change in place. I need to look over the list's insertion paths to confirm that, and keep the comment on `OnHeap` explicit that the test is only meant for loops that look at style changes.

The second waste is in `TSWFDefineFont2::StoreComputedFields`. `GlyphPartBound` walks every record again to find new styles before it returns a bound. The store step already visits each style change, so `StoreShapeRecordFields` can return whether it met new styles. `StoreShapeEdgeFields` passes that answer on, and a new `StoreGlyphFields` ORs it across the glyphs. `GlyphPartBound` then becomes a plain sum, and its comment says it only holds while no glyph has new styles. The bound is used only when that result is false. The base `StoreComputedFields` just calls `StoreGlyphFields` and ignores the result.

The early exits need care. If `StoreShapeRecordFields` stops at refused widths, the records after that point were never seen and might hold new styles. Likewise, `StoreShapeEdgeFields` can refuse the widths before the records are walked at all. In both cases I return true so the caller falls back to writing. Tests should check three things. A glyph with new style arrays must still take the written-size path. A glyph whose widths exceed 15 must do the same. Stored widths and `WideOffsets` must match the current results for fonts made only of edges.